The ParaML benchmark datasets are written out under the bare names "alt" and "ldr". These names are generic and can collide with, or be confused with, dumps from other benchmarks. The output should carry names that clearly tie it to ParaML.

AltData and LdrData each generate a synthetic dataset into SA, EA and FA. They then call Dump with a plain label, "alt" or "ldr". That label probably determines the output file name or identifier. If other benchmark sources dump their own data the same way, short names like these are ambiguous. They could also overwrite another source's output or be mistaken for it. Prefixing both labels with "paraml_" matches the BM_ParaML* benchmark names and scopes the output without touching Dump itself. I prefer this to changing Dump to add a prefix, because Dump is likely shared and the other callers would change too.

I still need to check anything that reads these dumps by name. Scripts, reference files or comparison tooling may expect "alt" or "ldr" and would have to be updated. A check should confirm that running the benchmarks produces output under the new names and that nothing still looks for the old ones.